Lowering reads the modifier words inside an isotope's standard declaration case-sensitively, while the checks accept them in any case. A model that passes the checks can therefore lose its standard, or just the standard's uncertainty, when lowered. Lowering should fold these words the way the checks do.

The ValuesNamesAndUnitsStayExact test currently expects the first isotope to have no standard at all and the second to have Standard{"S", 0.1, std::nullopt}. The model text probably writes the standard's modifier words in a case other than the canonical one. That would explain both results: lowering misses a differently cased word and drops either the whole standard or the uncertainty part. The checks match those words case-insensitively, so the checked model and the lowered graph disagree. That mismatch is the bug, and the test currently locks it in.

I want lowering to fold the modifier words exactly as the checks do, rather than making the checks stricter. Making the checks stricter would reject models that users already write. Values, names and units still have to stay exact: the reference name "S" and the numbers must come through unchanged. The test should now expect Standard{"S", 0.1, 0.01} for both isotopes, and a short comment should explain the rule.